During installation the setup window stops answering. The copy runs on the window's own thread, and each status text on the copy page is held with a plain sleep, so for long stretches nothing repaints and the system gets no replies. After about five seconds Windows marks the window "Not Responding", and a user who closes it then stops the copy half done. The window should keep painting and answering the system throughout, and still be movable and minimisable. It must keep refusing the user's keys and clicks while the copy runs, and each status should stay readable.

Today the copy page leaves the window silent. `SetStatus` sets the label, repaints it, and then calls `platform_.Pause(500)`. That call blocks the thread, which is also the window's thread, so the queue is not read for that half second. Between files nothing reads the queue at all. `PaintNow` does run a `PeekMessageA` loop, but it only runs when something paints. That loop also sends every message, the user's keys and clicks included, straight to `TranslateMessage` and `DispatchMessageA`. So while the copy runs, input can reach controls that the model would refuse.

The fix is not a worker thread. The engine and model are built to call the host on this thread, and moving the copy off it would change far more than this need calls for. Instead I am splitting the drain out of `PaintNow` into `ServePendingMessages`. It reposts `WM_QUIT` and stops if it meets one. It drops keyboard and mouse messages (`WM_KEYFIRST`–`WM_KEYLAST`, `WM_MOUSEFIRST`–`WM_MOUSELAST`) whenever `model_.AcceptsInput()` is false, and otherwise passes them through `Key` and dispatches them like the main loop does. At the end it records `lastServed_`. Non-client mouse messages fall outside that mouse range, so the close box still produces a close request that the model's refusal answers, and moving and minimising stay with the system. I still need to check that the model exposes `AcceptsInput` with the right meaning during the copy.

The half-second hold becomes `HoldFor`. It serves the queue, then waits in `MsgWaitForMultipleObjects` for the time that is left, waking early when a message arrives. Elapsed time comes from unsigned `GetTickCount` differences, so a tick wraparound does no harm. Between files, `ISetupProgress` gets a `StillWorking` call. The form answers it cheaply by serving only when `kServeInterval` (50 ms) has passed since the last drain. That way the engine can call it freely without spending its time in `PeekMessage`. The interface change reaches every implementer of `ISetupProgress`, and the real engine still needs a look to make sure it calls `StillWorking` often enough inside long copies. The demo program's `afterStatus` hook now receives the progress object and sleeps in 50 ms slices, calling `StillWorking` after each. That keeps its 1.5 s pause while the window answers, as in a real run.

Once messages are pumped in nested loops, I would rather not carry the result in the `WM_QUIT` wParam. `Run` therefore returns a `WizardEnd`, `Closed` or `Terminated`, read from `ended_`. Both `WM_DESTROY` and `Terminate` post a plain quit, and `main` maps `Closed` to 0 and everything else to 1, including a failed `Create`. That removes `exitCode_`.

While I am in the destructor, the fonts become `FontHandle` members from the shared Win32 handle header. Members are destroyed after the destructor body runs, so `DestroyWindow` still runs before either font is deleted, and the controls never hold a dead font. `ApplyFonts` resets the handles and passes `Get()` to `WM_SETFONT`.

To test it, I am adding a `probe` command to the automation tool. It sends the window `WM_NULL` every 100 ms, the way the system checks for a hung window, and prints the longest wait for an answer and the number of messages once the window is gone. A timeout on a window that has meanwhile been destroyed must not count as a hang. The test should show that the longest wait across a whole installation stays far below the system's hang threshold. It should also check that clicks and keys sent during the copy change nothing, that the close box during the copy is refused, and that the exit code is 0 after Finish and 1 after a termination.